The Add, Remove and Clear video commands in the main window's menu do nothing. The default branch of the command switch swallows them silently. Users expect these commands to add source files to the job list, remove them and clear it, just as the dialog's file list buttons do.

Right now OnMenuCommand handles the shell commands, such as About. Any other command id, including AddVideo, RemoveVideo and ClearVideo, falls to the default case, which just returns. A comment there says the file commands belong to the file list. The dialog has no file list object yet, so nothing handles them. The header is gaining an m_fileCommands member. I route these three menu ids to that object's OnAddVideo, OnRemoveVideo and OnClearVideo. I don't reimplement the logic in the dialog, so the menu path and the button path share one piece of code. The stale comment goes away.

WireHandlers also needs a WireFileList step beside WireOutputKinds so the list's buttons get connected. It probably lives in the new FileListHandlers.cpp. Tests should pin down a few things. Clicking Add takes the chosen files and makes the last one current. ClearVideo sent through OnMenuCommand empties the jobs, resets the output to Avi and shows the preview placeholder again. The add operation is probably asynchronous, so the test waits until IsAdding is false.